Turning the view with a drag is sluggish. Every frame of the drag projects each body's position for every row and draws all the trails with the full smoothed and faded strokes, even though these frames are on screen only for an instant. Dragging should feel immediate. While the view is turning, the picture should show the trails as plain thin lines, and the full-quality drawing should come back once the view stops. The far-to-near order in which bodies are drawn must stay the same as it is today, with projected views included.

Today `DrawTrails` prepares the trail lines and then the runs. It draws faded or whole trails through `StrokePolyline`, which always smooths at the given width. The projection step also does more work than it needs. For every row and body, `ProjectBlock` writes the picture's x and y plus a third "toward" value into a separate `DepthTable`. That table is allocated with the rows and dropped with them. Its only reader I know of is `BodiesFarFirst`, which needs just the current playback row to sort bodies far-first. So each turn of the view fills a whole table of which one row is ever read.

My plan is to drop the toward table from the projected positions. `BodiesFarFirst` will then compute the depth itself, once per body at `playback.position`. It takes x and y from `framedRows()` and z from `framedDepth()`, and applies `Along(axes, 2, ...)`. It uses the projection's axes when a projection is shown and otherwise a default `ViewAxes{}`, which I expect is the identity, so the result falls back to plain z. I still need to check that. If there is no depth at all, the numeric order is returned unchanged, as before. The comparator keeps its rule that NaN values sort last. The values sit in a vector indexed by body number, so its size is the body count plus one.

For the drawing itself, a draft pass skips `runs.Prepare` and all the fading. It strokes each usable body's rows directly, in the body's colour. I route this through `StrokeRows` with a width of 0 as the marker that calls `DrawingSurface::DraftPolyline`, rather than adding another parameter. Real trail widths should never be 0, but that is worth confirming. The base `DraftPolyline` falls back to a smooth line of width 1, so surfaces that are not rasters need no change. The painter surface overrides it to draw unsmoothed pixel lines and skips steps that stay within the last pixel drawn. The pass needs a `draft` flag that the caller sets during the drag.

The `Thickness` test reads `projected.toward`, so it has to compute the same value from the loaded rows and depth instead. A test should confirm that the far-first order under a turned view matches the old order. It should also check that a draft pass draws every body's trail without touching the runs.